Toolbars docked side by side do not keep their places. When the frame gets narrower, a row that is too short pushes bars back to make them fit. When the frame widens again, they stay where they were pushed instead of returning. Saving the bar state then records the pushed positions, so the squeeze becomes permanent after a restart. Rows are also rebuilt from positions alone, and records of bars that no longer exist stay in the profile. Each bar should remember the row and the place along it where it was docked, and return there whenever there is room.

Today `CGuiDockBarBase::CalcFixedLayout` reads each visible bar's wanted position straight from `bar->geometry()`, then moves the bar with `setGeometry` to wherever the row has room. The next layout reads that moved geometry back as the wish. So a push caused by a short row overwrites where the user put the bar. `m_rectMRUDockPos` does not help, because it is also assigned the laid-out rect. `SaveBarState` writes `bar->geometry()` too, so the pushed place is what gets persisted.

My fix is to give each bar a remembered dock position, `m_ptDockPos`, separate from its current geometry. I also record the rect the layout last gave it in `m_rectLaidOut`. The header's `DockPos()` returns the remembered point while the geometry still equals the last laid-out rect. If something else has moved the bar since, it returns the current top-left, because a drag or explicit placement is a new wish. `CalcFixedLayout` refreshes `m_ptDockPos` from `DockPos()` and builds its wanted rect from that and the bar's size, not from `geometry()`. After applying moves it stores `m_rectLaidOut`. I considered tracking the wish only in `DockControlBar` and never updating it. That would lose user drags that reposition the bar without redocking, so the comparison against the last laid-out rect is the cheaper and more accurate signal.

Restoring state also needs a way to put a bar at the end of a given row at a given place along it. Inferring rows from the across coordinate, as the rect path of `DockControlBar` does, is fragile. I add `DockControlBarInRow(bar, newRow, along)`. It first removes the bar from any dock bar it is in and sets the alignment style. It then appends the bar either before the final null entry or as a new row closed by its own null. The entry list always ends with the null that closes the last row, so a size of 1 means the dock bar is empty. In that case a new row must be opened even if `newRow` is false, or the bar would sit before the only null with no row start. The along value goes on the x axis for horizontal docks and on y otherwise, with the other axis at the negative border offset.

The tail of `DockControlBar` and this new function share the same work. Both compute explicit-hide state, reparent, set geometry, handle a bar already docked here, and insert. I factor that into a private `Adopt` that takes a position and a full geometry. It also seeds `m_ptDockPos` from that geometry, so a freshly docked bar remembers its dock place. The no-rect case becomes a `setGeometry` at the border offset with the bar's own size, which matches the old `move`.

Other files change with this. The frame's save and load need the visibility test and the standard-dock-bar lookup, so `BarIsVisible` becomes the public `GuiBarIsVisible`, taking any `QWidget`. The control bar file drops its duplicate copy. `StandardDockBar` moves onto `IGuiDockFrame`. `SaveBarState` writes `DockPos()` and the row of each bar, and clears the section first so records of bars that are gone disappear. `LoadBars` redocks bars through `DockControlBarInRow`.

Tests should cover several cases. Dock three toolbars in one row, shrink the layout so the last is pushed, then widen it, and the bar should return to its original place. Drag a bar after a layout, and its new spot should become the remembered one. Docking into an empty dock bar with `newRow` false should still create a proper row. Saving while squeezed should write the original X and the correct row, and a later load should rebuild the same rows.